Converting records from an earlier Jet/Access file is slow, and date values come out wrong in some cases. Every row read through libmdb ends up costing file-system work. Dates are built as local time, so a value that falls in a daylight-saving gap can shift, and every value pays for a time-zone lookup. Record conversion should read the earlier file quickly. Stored dates and times should come back exactly as stored, whatever the machine's time zone.

Right now jetDate turns the Jet double into a QDateTime from a QDate counted from 1899-12-30 plus a QTime of the leftover milliseconds, with no time spec, so it is local time. A stored Access time has no zone. As local time, a value like 02:30 on a spring-forward day lands in a gap and gets moved, and building each value means asking the zone database. I'll pass Qt::UTC and note in a comment why. Callers that compare or format these values should probably be checked later to see that they still expect the same wall-clock fields.

The slowness is in libmdb itself. It asks the file for its size before each page it reads, and it reads a page for every row. Now that convertStep reads every record, that adds up. I could try to cache pages or patch libmdb, but the simplest fix is to leave libmdb as it is and give it memory instead of a file. So after mdb_open succeeds, I'll read the whole file into a QByteArray member, open it with fmemopen in "rb" mode, close the original stream with fclose, and put the memory stream in m_mdb->f->stream. The buffer has to live as long as the handle, so close() clears it after mdb_close. If the read fails or the file is empty, I leave the real stream alone and it just runs slower. fmemopen comes from POSIX, so I need <cstdio>, and any non-POSIX build will need a look.

A test should pin a Jet date to UTC, with the time of day unchanged. It should also check that reading a table's records still works after the swap, and that reopening or closing leaves no dangling buffer.